The web page shows the survey's status, log and night chart, but nothing of the images the observatory is actually taking. Someone checking on a phone cannot tell whether the frames look right. The page should show the newest image the acquisition log names, by its file name, as a small thumbnail. It should be stretched so faint sky is visible, sized for a phone, and the right way up. It should update on its own as new images arrive.

Today `WebService::everySecond` follows the program log through `m_state.followLog()` and redraws the night chart from history.csv. It never looks at the acquisition log, so `WebState` knows nothing about images. I plan a `followImages` step that runs each second, but only when `m_server` exists, since the thumbnail exists only to be served. It gets the log path from the observatory settings' `logDir` and returns early if there are no settings. To keep the per-second cost low, it compares the log's size with the last size it saw (starting at -1), because the log only grows. It reads only the last 64 KiB, since the newest image line sits at the end. If the named image equals `m_lastImage` it stops; otherwise it reads the FITS file and hands `WebState` the file name and PNG. A failing read is caught and logged as a warning rather than breaking the timer. The image is still remembered, so a bad file is not retried every second.

The parsing and rendering go in a separate Thumbnail unit (`lastImageOf`, `thumbnailPng`) so they can be tested without a server. `WebState` needs `setLastImage` and a `lastImage` field in the status JSON, which is null when there is none. The test should cover an empty log and a log without image lines, and check that the last image line wins even after an end line. It should also accept bare LF endings. On the thumbnail side it should check the fit within 320 pixels, the 1000→250 width, and that the last FITS row is on top and brightest after the stretch.